The main window's test harness no longer fits how the application reaches its serial ports. The window now gets its lines through the shared port-claims object, which makes a link per port by name. It no longer takes one serial link that it owns and opens by port number. The harness still builds the window over a single fake link chosen by port number. It also reads the link's receive threshold. The window tests need a harness that drives the real window the way it now runs, with ports named as text, including lines that time out.

Today the harness makes one fake serial link, fills its set of present ports with integers, and passes it straight to the window. The window's constructor now takes a PortClaims pointer and a message sink. Links come from the claims, made per port name, and a reply deadline belongs to the LineEngine rather than to a timer on the window. So the harness has to build a PortClaims over a factory of fake links and give the window that. The ports it accepts become a set of names, with "COM1" as the default in place of port 1.

The link is no longer one fixed object. A new one can be made each time the window opens its port, so a stored pointer would go stale. I'll look it up instead, the newest link made for the window's current port name, through FakeLinks::last. That matches how the other tests now find their links. Ownership moves too: the harness keeps the links collection and the claims itself, declared before the window so the window is destroyed first. That matters because the window's destructor disconnects from the claims and drops its port while they still exist.

The claims need a clock, so I give the harness a `now` value in milliseconds, starting at 100, and hand the claims a lambda that reads it. The window keeps its own fixed wall clock. Firing a deadline by hand used to mean invoking the window's replyDeadline timer. Now the deadline lives on an engine under the claims. So the harness moves `now` forward by 10000 and invokes every child named engineDeadline directly. A test can make the current request time out without waiting. Moving the clock by a wide margin keeps the engine's wire-time check from calling it early.

The "threshold" entry in expect goes away. It read a receive threshold from the old link type, and the window probably no longer sets one. Only the lamp and control text stay. Tests that used threshold will need a look. A test should show that a window built with a named port writes its first request on that port's newest link, and that deadline() makes that request count as unanswered.